The comment above the accessibility test for Orca's review click misleads. It reads as if Orca clicks the first character and the option happens to have no characters. It should say plainly where the click lands and for which item, so readers trust the test's click point.

The test AClickWhereAScreenReadersReviewClickLandsChoosesTheOption opens the quiz window from the start button and checks that a click at the spot Orca's review click uses chooses the option. Its comment says the click lands on the left edge, halfway down, and gives the reason in a parenthesis: Orca 43 clicks the first character of the item, and an option has no characters of its own. That order reads backwards, as if the first-character rule failed and the left edge were a fallback. It also leaves out which page the measurement came from.

I'll reword the comment only and leave the test body alone. Orca lands where the item's first character is. For an option, which has no text of its own to Orca, that point is the left edge, halfway down. I'll also say the measurement with Orca 43 was taken on the first page shown. Nothing else needs changing, since the test's assertions stay as they are.